The property-generator add-in tests only compare the text the generator writes into a module. They never confirm that the module is still well formed afterwards, for example that each Property procedure is properly opened and closed and that declarations stay above the procedures. If the generator broke a module's structure in a way that still matched the expected lines, or wrote into a module that already had content, nothing would catch it. Every test that makes the generator write code should also confirm that the edited project's modules are structurally sound, using a check shared across the test suites.

Right now each test in the QuenbyTest fixture drives the add-in through the memory host. It fills the frmAddIn form, clicks the Add-Ins entry, and then checks the result with EXPECT_EQ against vbe->Code(...) or the first line of vb::SplitLines. That pins the exact text but says nothing about whether the module as a whole is coherent. The tests that only look at the front line or at index 1 are especially weak. In OkWritesIntoThePaneActiveAtOk, for instance, the Second module gets text added after existing content, and only one line of it is checked.

The gap is that text equality is a local check. The risk I care about is structural: a Property Get or Let left without its End Property, a member variable declared below procedures, or blocks interleaved badly when the generator inserts into a non-empty module. Writing a fuller expected listing for every test would work, but it is brittle and repetitive, and it still would not express the invariant directly. I'd rather have one structural predicate in a shared testing_support header, support/module_structure.h, that takes the vbe and walks its modules. The other suites can then reuse it too. Building that helper is the other part of this work, and its exact rules still need settling. At minimum it should balance procedure openers against End Property or End Sub lines and keep the declarations section ahead of the first procedure.

I place a call to testing_support::SoundStructure(vbe) wherever the generator has actually written code. That covers the full public Long property, the Set variant, each iteration of the scope-options loop, and both halves of the blank-type test. In the blank-type test the module is reset with SetCode between runs, so both states get checked. It also covers the active-pane test and the failure-during-OK test. The last one matters because an error partway through OK leaves "Private propN As Long" behind, and partial output must still leave the module sound. Tests where nothing is written, such as the empty name-and-type case, have nothing new to verify, so I leave them alone.

There are edge cases for the helper. An empty module, and a module holding only "Option Explicit" like First in the active-pane test, must count as sound. Odd but legal text such as the spaced type " Long " must not trip it. Trailing blank lines after the last End Property are normal output. The declaration "Private propA As Variant" must be accepted as a declaration.

I use EXPECT_TRUE rather than ASSERT_TRUE so the remaining expectations in each test, such as the message-box checks, still report. A structural failure then shows up alongside any text mismatch instead of hiding it.